When the search for a lower knee on a rise walks forward past a block that sits well above the knee's level, the walk stops at once and keeps the original knee. It never checks whether that high block was a real earlier top or just a brief bump. The walk should continue past such bumps so a genuine later knee can still be found. It should fall back to the original knee only when the high point was a top in its own right.

In `Lower`, the loop from `knee + 1` breaks as soon as `at(j)` exceeds `level + reach * NoiseOver(1)`, where the reach grows with the square root of the log of the distance. Any noise-exceeding block ahead of the knee therefore ends the search, even a short bump on the way to a better knee. I want to keep walking. I'll track the highest block passed so far in `highest` and record in `overTop` whether any block went beyond the noise reach. I won't break. When a candidate `j` passes all the existing checks (`CourseIsSlower`, not `OnAReturn`, within `2 * HalfWay(at(j)) + lag`), I decide there. If the walk went over the top and the signal took at least as long from `highest` down to the knee as from `highest` to `j` (`highest - knee >= j - highest`), that top was a peak of its own, and I return `knee`. Otherwise I return `j`. I turn the positive condition into a `continue` so the final decision reads on its own line.

The length break and the `cutShort` break stay as they are. `nearer` still tracks the running minimum, so the allowance checks are unchanged. Tests should cover three cases: a rise with a narrow spike after the knee, which should now give the later knee; a broad earlier top, which should keep the knee; and a plain rise with no crossing, which should behave as before.